The gradient step of the image pipeline is slow and memory-hungry. It builds the whole image as nested rows of doubles, smooths it and takes the gradient in that form on a single core. Only then does it copy every value back into the 16-bit sample buffer. This stage should run directly on the flat sample buffer, in place, and use the machine's cores. Its output must stay exactly the same, sample for sample, for any image size, kernel width and deviation, so that nothing downstream changes.

Today `procesaImagen` calls `filtroGradiente(aFilas(muestras, *dims), *dims, w, s)`. That builds a `Filas<uint16_t>` copy and a full smoothed `Filas<double>`, and then a gradient `Filas<double>`. A loop then pushes each value through `dobleAU16` back into `muestras`. Those are several whole-image allocations of nested vectors, and all of it runs on one thread. The benchmark `Gradiente` measures that same path.

I want a flat routine that writes 16-bit results straight into an output pointer that may be the input itself. It should keep only three smoothed rows (x−1, x, x+1) per output row and split the rows into bands across cores. A separable Gaussian would be cheaper, but it reorders the floating-point sums, so results could differ by a rounding step and then convert differently. The smoothing therefore has to add terms in the same order as `filtroGradiente`: kernel rows a, then columns b, starting from 0. The framing has to repeat the nearest row and column the same way. Running in place means each band reads its neighbouring rows from the input, so the results go to a temporary buffer and are copied out only after all bands finish. For the band splitting I will reuse a shared helper, probably pulled out of the thread code that difusion uses now. Segmentos' own thread helper goes away as part of the same change.

The edge cases are these. An empty image returns at once. When w ≤ 0 every difference is 0. An extent of 1 gives a zero difference along that axis. The ends use one-sided differences and the interior uses centred halves. The test should compare against `filtroGradiente` plus `dobleAU16` on sizes such as 1×1, 1×29, 29×1, 2×3 and 300×301. The largest should be big enough to span several bands. It should cover w from 0 to 5 and s in {0, 1, 3}, with mixed noise, the full 16-bit range and flat stretches. It should prefill the output so that unwritten samples show up, and it should also check the in-place call.